UTF-8 cells are decoded with QString::fromUtf8, and that drops a leading byte-order mark, so a cell that really begins with U+FEFF loses it. The header should offer a strict UTF-8 decoder that keeps such a mark as a character. Each maximal ill-formed part should become one U+FFFD, in the same way other strict decoders handle bad input.

Today the Utf8Cells::make helper in the grid reader hands each cell's bytes to QString::fromUtf8. That function treats a BOM at the start of its input as a stream marker and strips it. Here every cell is decoded on its own, so a cell whose text starts with U+FEFF is changed silently. The header already has an isValidUtf8 check with strict rules: no overlongs, no surrogates, nothing above U+10FFFF. I want the decoder to follow those same rules.

I'll declare decodeUtf8Into, which writes into a caller buffer holding bytes.size() characters, plus a decodeUtf8 convenience that wraps it. This mirrors decodeWindows1252Into and decodeWindows1252. UTF-8 never produces more UTF-16 units than it has bytes, so that buffer is always large enough. Ill-formed input becomes one U+FFFD per maximal ill-formed part. Tests should cover a kept leading BOM, overlongs, surrogate encodings, bytes above F4, a sequence truncated at the end, four-byte sequences that become surrogate pairs, and the returned count.